The Win32 window-driver helpers in our UI tests are harder to read than they need to be. The file opens and closes its anonymous namespace several times just to place two public helpers between private ones. It keeps a one-use clock alias. It finds a program's top-level window by caption through a hand-rolled enumeration callback with a context struct. It also sets fields that are already zero. I want this support code shorter and plainer while every test that drives the program's windows behaves exactly as it does today.

Right now the file defines a `Clock` alias for `std::chrono::steady_clock`, and `WaitFor` is its only user. The file then closes its anonymous namespace to define `KindOf`, reopens it for `TopLevelWindow` and `ChildrenOf`, closes it again for `FocusOf`, and reopens it for `CodePageText` and `PostKey`. Nothing forces that order, because `KindOf` and `FocusOf` depend only on things declared above them, like `Lower`. So I can keep one anonymous namespace for all the private helpers and define both public functions after it, just before the `Control` stream operator. I will write out `std::chrono::steady_clock::now()` at its two uses and drop the alias.

`TopLevelWindow` is the biggest piece. It builds a `Search` struct holding the process id, a pointer to the caption, and the result. It passes that struct through `LPARAM` to `EnumWindows` with a capture-free lambda, and the lambda casts it back. For each top-level window it compares the owner process, visibility, and `TextOf(window)` against the caption. Win32 already has a way to walk top-level windows filtered by title: `FindWindowExW` with a null parent, called repeatedly with the last hit as the "child after" argument. Using it, I can convert the caption once with `windows_paths::WideText` and loop until the call returns null. Inside the loop I only check the owner process and `IsWindowVisible`, and return the first match or `nullptr`. This removes the cast, the struct and the callback. It does not change what callers get, which is the first shown window of that process with that caption.

There are edge cases here. The old check compared narrow text from `TextOf`. The new one lets Windows match the wide caption. The captions the end-to-end tests pass, such as `kMainWindowCaption`, are plain ASCII, so both ways agree on them. I still need to check that `WideText` and the path `TextOf` takes agree for non-ASCII captions, and whether the title match is case-sensitive. If no window is found, the loop simply ends with `nullptr`, which `WaitFor` already treats as "not yet". A window that exists but is hidden is skipped, and the search goes on from it as before.

Two smaller spots are redundant. In `ListRows`, `LVITEMW item{}` is already value-initialized, so `item.iSubItem = 0` does nothing and can go. In `AccessibleNameOf`, `VARIANT self; VariantInit(&self);` can become `VARIANT self{}`. Zero-initializing leaves `vt` at `VT_EMPTY`, which is what `VariantInit` sets, and the next two lines set `vt` and `lVal` anyway.

I considered leaving the namespaces split to keep the functions in their current order. But one namespace followed by the public definitions reads more clearly, and nothing in the file depends on that order. I also considered keeping `EnumWindows` and only tidying the lambda. `FindWindowExW` does the caption filtering itself, so the callback machinery has no job left. The other test files are getting the same kind of tidying, like the tuples and pairs in the Windows file tests and the leaner `Edited`, so this fits with them. The header's declarations of `KindOf` and `FocusOf` should stay as they are, since only their position in this file moves.

For testing there is no new behaviour to pin down. The end-to-end installation tests that wait for the main window, the prompt and message boxes by caption should pass as before. Those tests exercise `TopLevelWindow`, `KindOf`, `FocusOf`, `ListRows` and `AccessibleNameOf`. A failure to find a window would surface as a timeout in `WaitFor`, so a clean run there is the check I rely on.